The slip-circle search adds a grid depth at every layer bottom, and slices are cut at every layer bottom too, even where two stacked layers have identical strength. Only depths where c, phi or replacement ratio actually change should count, so the search spends its effort where the factor can jump.

Right now gridDepths pushes every layer's bottom that falls strictly inside the box's depth range onto the even grid. SlipFrame::cutSlices likewise cuts at every layer bottom. A section split into several layers for reasons unrelated to strength, such as unit weight or water, then adds grid depths and slice cuts that bring nothing. What matters for the least factor is where strength on the slip surface changes: circles that touch the bottom of a thin weak layer. So I compare each layer with the next one on c, phi and replacement, and keep the upper layer's bottom only when one of them differs. I put that in one shared function so the grid and the slicing agree, and SlipFrame computes it once in its constructor rather than for every circle.

The last layer's bottom is never a boundary, since it has no next layer. Two adjacent layers with equal strength add no boundary between them. The box-range filter and the sort remain as they are. The comment on leastFactor should say "strength boundary". A test should pin down that equal-strength adjacent layers add no grid depth, and that a change in c, phi or replacement alone does add one.